In the variable selection dialog, a typed name that has blanks around it, such as a leading tab or trailing spaces, is not taken as the plain name. This happens with both the Exact button and OK. A typed prefix with a trailing blank should still complete to the listed name. Stray whitespace from pasting or typing should never make a valid name fail or return a padded name.

The dialog's name field goes through choose_variable for both idv_exact and IDOK, and the test I'm adding probably fails today because the text reaches the lookup with its surrounding blanks still attached. That can show up as a padded result or as a miss. The fix belongs where the dialog reads idv_name, so that both buttons see the same trimmed text. I should trim both ends and treat tabs as well as spaces as blanks. Inner spaces must stay, because names like "birth rate" contain them.

The prefix-completion path matters too. Typing "birth r " should still resolve to "birth rate", so the trim has to happen before the prefix match, not only before the exact match. The test should pin down three things: the Exact button with mixed leading and trailing blanks returning "births", OK with a leading tab returning "Stock", and a typed prefix with a trailing space completing to "birth rate". It should assert non-null results and exact strings.